Several small robustness problems need tidying. Building an App first makes a throwaway default HTTP client, and nothing checks whether creating it worked, before the real shared client replaces it. Shutdown in Run waits on the socket twice, through a separate done signal and the socket task group. The five-second OS-version lookup relies on hand-rolled mutex and signal plumbing that is hard to follow. In the HTTP tests, the stall and slow handlers wait on signals local to the test body, which can be destroyed while server threads still use them. Each should be simpler and correct.

The App constructor initialises http_ by dereferencing netx::Client::New({}) without checking the result. App::New then overwrites it with the configured shared client. So every App builds a client it never uses, and a failure there would be dereferenced unchecked. App::New has already checked the shared client by the time it calls the constructor, so I'll pass the client in as a new netx::Client parameter and move it into http_. The private declaration in the header gains the same parameter. The default construction disappears entirely.

In Run, after ctx.Wait(), the code copies socketDone_ under mu_, waits on it, and then calls socketTasks_.Wait() anyway. The current socket task, and any that sign-out leaves finishing, probably all run inside socketTasks_, so the group wait already covers what the signal guards. I'll keep only socketTasks_.Wait(), with a comment saying what it covers. I still need to check whether socketDone_ is set or read anywhere else, and whether the field can go. The order after that stays the same: jobs_, runner_, signinTasks_.

For system(), the detached thread shares a mutex-and-optional pair and a Signal with the caller, and the caller waits on a WithTimeout context. A std::promise in a shared_ptr captured by the thread, with the caller doing wait_for(5s) on its future, says the same thing directly. The edge case is the timeout. The caller drops the future and reports an empty version. The thread still owns the promise, so its later set_value just fills shared state that nobody reads. The whitespace trimming and the hostName lookup stay as they are.

The HTTP tests have a lifetime bug. CancellationAbortsAStalledTransferAtOnce declares entered and release inside the test body, and OverallTimeLimitEndsTheRequest declares release there, but the handlers run on the server's threads and capture them by reference. The server outlives the test body, so a handler can still be touching a destroyed Signal. I'll make entered and release fixture members declared before srv_. Members are destroyed in reverse order, so the server goes first, and a comment will record that. A test should check that App::New still fails cleanly when the shared client can't be built, and that Run returns once the socket task finishes.